A state save can run while a program load or preset load is writing the same program state on another thread. The save can then capture half-updated data, and a program-name request can see a torn name. Saves, loads and name queries should take turns so that each sees consistent state.

Right now writePresetFile builds its frozen state parts and applyPresetChunk applies a chunk with nothing stopping them from overlapping. The loader thread runs loadMidiProgram, the host calls setProgram, and getProgramName, getProgramNameIndexed and findProgramByName read sectionPresetName. None of these coordinate with each other. So a save can read what a load is halfway through writing. I'll take one recursive mutex, owned by the client, in all of these entry points. It has to be recursive because setProgram and loadMidiProgram take it before applyProgramChunk, and that call probably ends up in applyPresetChunk, which takes it again.

The audio thread stays out of this lock. A load holds the lock for one preset read, and that waits at most the bounded audio hold, so a name query blocks only briefly. In writePresetFile and applyPresetChunk I take the lock before the section range check. An early return still releases it, so that costs nothing. A test should run saves concurrently with program changes and check that every saved chunk is a complete preset. It should also check that name queries never return a torn name.